In the instance table, the exact text of a processing value that is negative zero comes out without its sign. Copying or reading that text back gives plain zero instead of the stored value. The exact text of a and b should read back to the very same float, sign of zero included.

Right now InstanceTable fills the exact row for a and b with FormatNumber(a, separator) and FormatNumber(b, separator). Judging by the symptom, FormatNumber drops the sign when given negative zero, so a -0 weight comes out as a plain zero. Since the exact column exists to read back to the stored float, losing the sign breaks that promise for this one value. I would rather not change FormatNumber itself. It is used for the ratio and probably elsewhere, and other callers may want zero shown unsigned. So I'm adding a small file-local helper, ExactText, in an anonymous namespace. It returns "-0" when the value equals zero and std::signbit is set, and otherwise defers to FormatNumber.

The ratio cell only gets text when a != 0, so I leave it alone. "-0" has no separator, so the separator choice doesn't matter there. Positive zero, and ordinary values of both signs, should come out exactly as they do today. A test should feed a = -0.0f and b = -0.0f and check that the exact cells read "-0". It should also check that +0 still gives FormatNumber's output. std::signbit needs <cmath>, which may need including.